The fake provider's stall setting misbehaves when the stall is placed at the start of a reply: the reply stalls twice, so the delay a test asks for is doubled. Tests of late-starting, long-streaming answers against queue and idle limits need a stall that happens exactly once.

In FakeProvider::handle, the reply body is written out at each cut point. Before each piece, if stall_at equals the current offset `at`, the fake waits out r.stall and sends keep-alives while it waits. When stall_at is 0, the first two cuts probably both start at offset 0, so the check passes at both and the stall runs twice. A test that sets a 700ms stall under a 1500ms queue limit, with a 150ms gap between pieces, would then see about double the stall. That could push it past the queue limit and make the "late answer completes" case fail for the wrong reason.

I'll add a local `stalled` flag that the condition checks and that is set as soon as the stall begins. That keeps the change inside the fake and leaves the cut and offset logic alone; changing how `at` advances could move where other tests' splits land. Stalls at later offsets still fire once, as before. The new test that pairs a late answer with a never-answering queue relies on this: the first run must complete with the full text, and the second must fail with the keep-alive-only message.